The application-listing tests build the same temporary home and system root twice, once for plain bundles and once for a host bundle with embedded applications. The embedded children are only ever checked through a single-application lookup, never on the entries that the installed-application listing returns. I want one scenario in which the host sits next to the other bundles. The listing should then be shown to return it in its place, with its embedded children, and with the system child when system applications are included. The suite gets leaner and covers the path users actually take.

Today the file has an `AppsTest` fixture holding a `TempHome` and a `ScopedSystemRoot` pointed at its "root" folder. The first test lays out Editor, Viewer, a system Notes bundle, a bundle with an unreadable Info.plist and a symlinked Linked.app. It checks that `Apps::installedApps(true)` yields Editor then Viewer with the right version data, and that `installedApps(false)` adds `com.apple.Notes`. The second test builds Host.app with embedded items in its XPC services, plug-ins, library and other folders, plus one nested too deep to count. It asks `Apps::app` for that folder directly and checks the child order, the child names, a count of 5 with system children allowed, and no children when children are turned off.

Both tests pay for a fresh home and root, and the embedded-children rules are never seen through `installedApps`, which is the call that matters most. So I'll fold them into one plain `TEST` that creates the home and root locally and drops the fixture class and the `using test::TempHome`. Host.app goes into the same Applications folder as the others, and everything is asserted from the listings.

A fixture would still work with a single test, but it only wraps two lines now. Declaring `home` and `root` inside the test keeps the setup next to the bundles it is for. I'll keep the `identifiers` helper, since every ordering check uses it.

Putting Host alongside the rest shifts indices. The listing probably orders by name, so Host lands between Editor and Viewer. The non-system listing becomes Editor, Host, Viewer. With system apps included it becomes Editor, Host, `com.apple.Notes`, Viewer. The version checks move with it: Editor's "3.1" stays at index 0, and the "a number is no version text" expectation now reads index 2. Host's children come from `apps[1]->children()` rather than a separate lookup. They keep the same expected order (tool, widget, helper, service) and names (Tool, Widgetex, Helper, Service.xpc), and each child must itself be childless. That last rule guards the one-level-deep limit against the nested Deep.appex. The broken plist and the linked bundle stay in the layout, so the listing must still skip them while Host is present.

From the full listing, `all[1]` should have 5 children, which covers the system child that only appears when system applications are allowed. The lookup with children off remains a direct `Apps::app(Url::folder(...), false, true)` call, because the listing always includes children. It must be non-null and childless. Some of the old single-app checks on the Notes folder, and the name check on Editor, don't carry over in this form. I should decide whether their coverage lives elsewhere or whether they're worth keeping as extra expectations.

This matches the neighbouring test files, which are being trimmed the same way. The icon manager tests move onto a freedesktop home, the monitor's timing test folds into the real-process test, and the plist helpers shrink. Those are separate edits, and nothing in this file depends on them. The test must pin down the combined listing order in both modes, Host's child order and names, the count of 5 with system children, and the empty child list when children are off.